Saved-battle records each spell out their map-cell coordinates as separate column and row checks, repeated across aircraft, flights, craters, obstacles, shells and more. A cell should be checked one consistent way everywhere, so a resumed save with an off-map position is refused the same way whatever the record.

Right now this record's fields list checks ten coordinates one by one: entryX/entryY, position1X/Y, target1X/Y, position2X/Y and target2X/Y, each with onMapColumn or onMapRow and its own label. Aircraft::mainFields repeats the same ten lines, and the crater, obstacle, objective, shell, fire-mission and cell-effect records repeat the pattern. I am moving every record to one helper that takes both coordinates and both names. That way a cell is a single unit of checking, and any tightening of what a valid cell means happens in one place instead of in every list. Patching each onMapColumn/onMapRow call by hand would let the copies drift apart.

The field walk depends on order. SavedFieldCheck counts places for unnamed fields, and id right after these pairs is unnamed. So the helper probably still has to visit both coordinates in the same order, column before row, to keep the file layout and the place numbers unchanged. The labels stay as they are, including the two pairs that share "battle position" and "target". A test should load a save with an off-map entry row and expect "<record> has entry row <value>". It should also check that valid saves still resume and that a bad id is still reported by the same place.